The Gamma command asks for a value and names the range 0,1 to 7,0 in its prompt. Today a value outside that range, such as 9 or 0.01, is quietly pulled to the nearest end and applied, so the user gets a different correction than the one typed, with no hint. Such input should instead be refused with a clear German message, leaving the picture and its change mark untouched. The picture commands should also read the current picture from the document that owns the picture and its history, not from the view.

Right now GammaCommand hands the parsed text straight to SetGamma. The existing test expects "9" to come out as 7.0 and "0.01" as 0.1, so the clamping probably happens inside the gamma transform. The prompt names a range, but the value the user typed is never compared with it. I want the command to check the value itself, and not lean on the transform, so a bad entry is turned away before any work starts.

I parse once with DecimalTextToFloat, which still reports non-numbers like "hell" with its own error. Then I test the result with a negated pair of comparisons, !(value >= 0.1 && value <= 7.0), rather than value < 0.1 || value > 7.0. That way a NaN also fails the check. Both ends are inclusive, so "7,0" and "0.1" are still taken, while "0" and "9" are refused. On refusal I show "Der Gammawert muss zwischen 0,1 und 7,0 liegen." through Main.Dialogs().Error and throw EAbort. That is how the other prompts in the file give up, so no edit step is recorded and the dirty flag stays as it was. The checked value is what goes to SetGamma.

Separately, NoPicture, RunEdit, FormatConversionCommand and ResizeCommand currently reach the picture through Main.Image().Graphic(). The document is what applies results and keeps the undo history, so reading the picture from Main.Document().Picture() keeps the source and the result in one place. The scan test expects both accessors to give the same object afterwards, so behaviour should not change. The other places that still go through the view probably need a look as well.

For tests, I rename the gamma prompt test. Its cases become the in-range values and the two exact ends in place of the clamped ones. I add "9" and "0" to the error table, which also confirms that the picture and the change mark are left alone after a refusal.